The bandpass boxes' quick-box option leaves the port sizing unfinished today. A quick box should get a port that actually reaches the requested tuning with a usable length. If no sensible size exists, the user should get a clear message rather than a broken or negative-length port.

Right now a port's tuning is set through setTuning, which solves for L and refuses when that would fail. The quick boxes start from a minimum area derived from the tuning and the cone area. For a low tuning with a small area the length can come out negative or uselessly short. I want a port-level routine that keeps the area growing until the length works: double S, multiply D by sqrt 2, and recompute the effective area each time, because otherwise the flare-aware length never moves. This loop runs first while setTuning refuses, then while L is under 0.1 m.

A counter caps it at 200 doublings. If that limit is hit, the whole object is restored from a copy, so a failure leaves the port unchanged. Success sets portChanged. The callers, quickPort and quickTwoPorts, report the failure through ui_.error. Tests should cover a tuning that needs several doublings, one that only needs lengthening past 0.1 m, and a case that fails after 200 doublings and leaves the port untouched.